Settings that belong to a whole document, such as the deferred reformat delay, the ^T delete-word mode and the line-type column, are stored on each editor view. Applying a profile has to loop over every view and can leave the views out of step. These settings should be held once per document, so every window on it behaves the same.

Today TGeneralEditor carries ReformatDelay, DeleteWordMode, ShowLineType, WrapAtWindowEdge, LocateJumpsToFirst and the workgroup lock as members of the view. The Wordstar layer's ApplyProfileTimerFields, ApplyProfileDeleteWordMode and ApplyProfileLineTypeColumn walk ViewList() and dynamic_cast each view in order to copy the value. Other fields are read through Master(). I am moving them into a per-document TGeneralDocument, which Doc().Layer gives me through GeneralDoc(). That way a single write covers every view, and there is no casting and no master lookup. TimerTick and DeleteWord then read from GeneralDoc().

The line-type column is a special case. It stores the new value only when it has changed, and then invalidates rows on every view, because all of them repaint. The timer tests currently set e->ReformatDelay directly, so they must write GeneralDoc().ReformatDelay instead. The CtrlT test needs the same change for DeleteWordMode. They should still pin down two things: the deferred reformat fires once the delay passes with no key, and it keeps waiting while keys come. Other users of the removed members probably need a look too.